When a sync engine leaves a conflict copy of Varnook's data file, or a user keeps a backup or has a second computer's copy, the command-line tool has no way to bring that file's entries into data.enc. Today it only exports, imports CSV and checks. Users must export both files and hand-merge CSV, which risks losing entries. I want a `merge FILE` command that adds the entries data.enc lacks in one save and never drops anything. It should ask FILE's master password only when it differs, and refuse while Varnook has the folder open. Help text and usage errors must mention it.

The CommandLine dispatcher knows three commands: export, import and check. Its help text lists only those three, and both the "No command given" message and the "Unknown command" message tell the user to use export, import or check. There is no path that reads a second data file at all. So the need is plainly a missing feature, not a bug. A conflict copy is exactly the case where a user fears losing entries, and the current workaround of exporting to CSV and re-importing is roundabout.

I'll add a merge command that takes exactly one positional file and reports a usage error otherwise. The message is "merge needs exactly one data file to merge." The command hands the DataFolder and the path to a MergeCommand, mirroring how ImportCommand is constructed and wrapped in exitCode(). I considered folding merge into import with a mode switch. But import reads CSV and merge reads the stored format line by line, keeping each line's bytes, so a separate command class is cleaner. The locking that import did inline now lives in DataFolder::lockOrTell, which takes the verb for "nothing was …". That lets merge refuse in the same words, including when the folder is held on another computer. Both usage messages gain "check or merge", and the help text gets a usage line and a paragraph. The paragraph says entries equal in all three fields count as one entry, that nothing is dropped, and that FILE's password is asked only where it differs. It also says merge is refused while Varnook runs with the folder.

The edge cases I need to cover are these. Duplicates between the two files must collapse. Entries repeated within FILE should collapse too. An entry that differs in only one field must come in as a separate entry. A line a save would never write should be copied byte for byte rather than rewritten. Wrong argument counts must still give a usage error before any folder access.

The tests in tst_Cli must update the expected usage-error strings. They should pin down that merging with the same master password asks once and adds only the missing entries. A changed entry should arrive as another entry, and odd lines should keep their bytes. Refusals get their own test.